The CLI sources and their tests do not match the project's formatting style. Many statements are wrapped by hand, so breaks sit where the formatter would join lines, and at least one regex assertion runs past the column limit. An include list is also out of order. Running the formatter over these files today produces a large, noisy set of changes, which hides real edits in later reviews. I want the CLI code and tests brought in line with the formatter's output, with no change in behaviour, so future changes only contain what they mean to change.

In the CLI test file several statements were wrapped by hand. The "AC Voltage" regex_search assertion puts its `<< r.out` on a second line even though the whole statement fits on one. The `devices +=` line in app_cli_Rig.EightNodesTwoFailures breaks after the last `+` instead of after the `+=`. The long "2.3.7 (build 20161) … updated$" regex sits on the same line as `row,` and runs past the limit. The `json::parse(RunCli(...))` call breaks inside its parentheses where the formatter would rather break after the `=`. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass touches these lines again.

I am running the formatter rather than tidying lines by hand. Hand edits drift back out of line, and only the tool's output stays stable. The same pass applies to the sibling sources: the progress line builder, the network test, the command file with `Ports`, `Info` and the subcommand setup, and the upload code. There the formatter reflows `RunUpload`'s signature, the lambda passed to it in `UploadWorker`, and the ternary in `ReadWorker`. It also moves `<optional>` into sorted position among the includes. I am doing all of these together so the tree is consistent after one pass and not half-formatted.

The main edge case is string literals. The formatter does not split them, so the long regex stays a single literal on its own line and its text must come out byte for byte the same. The same goes for the adjacent literals in `Info`'s printf and the `info` subcommand description, which are only re-indented. Since nothing semantic changes, no new test is needed. The existing CLI tests should pass unchanged, and running the formatter again over these files should report no differences. That second check is the one that shows the job is done.